When a keyword search is answered by reading the index's matches rather than scanning the list in order, every results page re-runs the full select. It fetches and sorts every matching article, joined to its class, only to show 20 rows. Deep pages and repeated visits pay that whole cost each time. Repeat requests for the same search should reuse the ordered list of matching article ids while the article data is unchanged, so a page reads only its own rows. Very large result sets should not be held in memory.

Today the file offers CachedCount, which keeps a count per statement and re-checks it against ArticleDataVersion. Nothing similar exists for row lists. So when ReadInListOrder says no, the search builds the narrowed select and Cls_Pagination opens it with a static cursor, then jumps to the page's first row. Every page still makes the database find and order all matches. What I want is the ordered d_id list for a given select, read once and shared until the data version moves. The search can then build a page-sized select from just the ids for that window, through the pager's new page-SQL hook.

I'll add CachedIds next to CachedCount. The key is the connection's pool key plus the SQL, so different databases never collide, and each entry stores the version it was read at. A small list ordered newest first does for LRU: a hit splices the entry to the front, and past the capacity the oldest entry is dropped. The capacity bounds the number of entries only. Per-entry size is bounded by max_rows, and when the select yields more rows than that, I return nullptr and store nothing, so the caller falls back to the old path. The lock is not held while the query runs. Two requests may both read the same list, and the insert removes any entry with the same key first, so no duplicates remain. The vector is handed out as shared const, so callers can't change it.

Tests should check several things. The same SQL at the same version must not run a second time. A version bump must force a re-read. Exceeding max_rows must give nullptr and leave nothing cached. Different pool keys must not share entries.